CREATE FUNCTION and CREATE PROCEDURE statements are implemented in the same source file as the DECLARE statements, parameters and DROP handling, and the helper that parses a routine's BEGIN…END body is private to that file. That blocks moving the CREATE routine statements into their own unit without copying the body-parsing logic. I want the CREATE statements to live apart from this file while sharing one body parser. Parsing, text output, reset, assign, rename and check must behave exactly as now, including the error messages and positions reported for missing or malformed bodies.

Right now this file holds the DECLARE function and procedure statements plus their CREATE subclasses. TZestCreateFunctionStatement and TZestCreateProcedureStatement each add a Body of type TZestStatements on top of their DECLARE base, and each implements Initialize, ToText, Reset, Assign, RenameIdentifiers and Check by calling the base and then forwarding to Body, and ParseTail by calling ParseBody. Two helpers, among others, sit in an anonymous namespace. ParseBody expects one BEGIN block, raises "End语句缺分号" when the END token is missing, and hands the inner text to TZestParser::ReparseStatements at the right absolute offset. BodyText indents the body by two and wraps it in BEGIN/END with CRLFs. It takes a Keyword argument it never uses.

The CREATE classes cannot leave this file as long as ParseBody has internal linkage. The new home would have to repeat the leading-blank, BEGIN, END and offset handling, and two copies would drift. So I'll take the body parser out of the anonymous namespace and give it a declaration in a shared header, and I'll move both CREATE classes, with all their overrides, into a separate unit.

The name ParseBody is too generic for external linkage. It could clash with some other free function in the project, so I'll rename it ParseRoutineBody. I'll keep its signature unchanged, including the Missing message parameter. The function and procedure callers can then keep passing "缺函数执行体" and "缺存储过程执行体" as they do now. To make room, I'll close the anonymous namespace right after ReadExtension, so ParseRoutineBody is defined after it. It still uses Abs and LeadingBlankCount, which stay internal. That works because the definition remains in this translation unit, where those helpers are visible, and callers elsewhere only need the declaration. I considered exporting those small helpers too, but exporting only the body parser keeps the shared surface smaller.

I'll drop BodyText here rather than export it. Its only users are the two CREATE ToText methods, so the BEGIN/END formatting can move with them. Its unused Keyword parameter is a good reason not to make it a shared interface. The output still has to match exactly: a CRLF, the indent, BEGIN, a CRLF, the body text at Indent + 2, a CRLF, the indent, and END. Otherwise round-tripped scripts will change.

Other things need to move with the classes. The class declarations probably stay in their header, but that needs a look. The new unit needs whatever includes this file uses for TZestStatements, TLumenTextParser, TStrKeyHash and the check context. The build has to compile the new source file. I also have to check whether the object registry, factory, or anything that creates these statements by class depends on their definitions being in this translation unit. And no other file should still call the old ParseBody.

Tests should cover a round trip of CREATE FUNCTION and CREATE PROCEDURE, comparing ToText output character for character against the current format. They should check the error text and absolute position when the BEGIN block is missing and when END lacks its semicolon, for both functions and procedures. Assign should copy the body, Reset should clear it, and RenameIdentifiers and Check should reach statements inside the body. A DECLARE statement should still parse without any body.